A busy connection posts many messages to its message target for each file, and today every post becomes its own Qt event sent to the user-interface thread. Each such cross-thread event wakes that thread, so a transfer makes the UI thread wake constantly. Messages should still arrive on the target's thread in posting order, and still be dropped and freed when the target goes or is detached. Fewer wake-ups should be needed. A handler that opens a modal prompt or runs another nested event loop must still receive the messages posted after its own while that loop runs.

At present Post wraps the message number, parameter and owned data in a PostedMessage event and hands it to QCoreApplication::postEvent. Qt owns the event, delivers it in order, and frees it if the target dies. Detach strips the leftovers with removePostedEvents. This is correct but costs one event, and one wake of the target's thread, per message. That is what makes a busy transfer expensive.

I plan to keep the messages in the target's own deque, guarded by a mutex. Post appends to it and raises a single wake-up event only when none is already queued and no delivery is in progress. A running delivery takes whatever is newly posted without needing another wake. So the header gains the Waiting struct, the mutex, and the wakeQueued_ and serving_ flags. detached_ becomes atomic because posters on other threads read it. Detach swaps the deque out under the lock, so dropped data is freed outside the lock. A post after detach also just frees its data.

The hard case is a handler that runs a nested event loop. While its delivery is still "serving", a later post would not wake the thread, and that loop would never see the message. To cover this I connect to the thread dispatcher's aboutToBlock and awake signals with a direct connection. When dispatchDepth_ is nonzero, those signals clear serving_ and queue a wake if anything is waiting. This handles both loops that block and loops that only poll. Tests should check that each poster's order holds while posting races delivery, including posts from the target's own thread. They should also check that messages posted with the message and later from another thread reach a waiting nested loop and a polling one.